The UI test that drives the shielding forms hard-codes, for each of the three calculations (apertures, double layer, enclosure), which control holds which input. It also hard-codes which boxes a given shape or field source leaves empty, and how a number is typed. All of this repeats what the calculations already describe about their own fields, so the two can drift apart without the test noticing. The test should take the controls, their order, and which of them are filled from the same field description the application uses, while keeping the same behaviour a user sees.

Right now each `stepsFor` overload writes its step list by hand. Aperture goes Text1 for `l`, Text2 for `f`, Text3 only for a circle, Text4 only when the source is not a plane wave, then Text5, Text7, Text6 and Text8 only for a rectangle. The shape and material lists are inserted through `chooseStep`, which skips the step when the index is `kNoChoice`. The double-layer and enclosure overloads follow the same pattern with their own control names. The double-layer one has its own rule: Text3 is typed when the source is not plane or `r1` is non-zero. Numbers are typed through a local `typed` helper that writes the shortest round-tripping text with `std::to_chars`.

None of this knowledge belongs to the test. The control names, their order, which inputs they map to, and when a box is needed are properties of the calculations. I'd rather read them from the field tables the core already keeps for each input type than restate them here. Once the test reads the tables, a renamed or reordered control, or a changed visibility rule, shows up in one place. Today it would quietly leave the test checking a form that no longer exists.

So I want one generic `entrySteps` template over `Field<Input>`. It walks the values a shared test helper (`fieldValues`) produces for the input and source. A number field becomes `control=text`. A list field becomes `control#index`, and it is skipped when the index is `kNoChoice`, which keeps the old `chooseStep` rule. The per-calculation `stepsFor` overloads then shrink to their fixed prefix: the option for the calculation, Com1, the source option and Comm2, followed by the entry steps. The helper supplies the typed text, so the local `typed` function and the `<charconv>` include go. I need `<span>`, the fields header and the test field-values header instead. I'm not making the formatting or the filtering another local copy; the point is to share them with any other test that fills these forms.

The edge case to watch is `withoutShape`. It clears `shape` to `kNoChoice` but leaves the example's `D` and `w` as they were. The old hand-written rule keyed Text3 and Text8 purely on the shape, so with no shape neither box was typed. The shared value list probably decides whether a field is entered from the input itself (the double-layer `r1 != 0` rule already hints at value-based inclusion). If so, a leftover diameter or width might still be typed. A user who picks no shape has entered neither, so I'll zero `D` and `w` there as well, and say so in a comment. That makes the input honestly describe the screen I mean to drive, whichever way the helper decides.

Other things to check: that the field tables list controls in the order the old steps typed them, since the step list is replayed in sequence. That `value.field->control` is UTF-8 text matching the object names used before. And that the text the helper produces for a number still reads back to the same float, so the engine's expected result matches what the window shows.

The tests themselves keep their meaning. Every existing scenario (filled form, the result window's Back and OK, inputs emptied after re-entry through the field-source window, the shapeless aperture case) should pass unchanged against the new step lists. If one fails, that is a real disagreement between the table and the form, which is exactly what this is meant to surface.